The stored-procedure window runs any procedure straight away, even one whose name says it inserts, modifies, deletes, creates, updates or sets data. It should ask the user to confirm first, naming the procedure, server and database, and it should not bother the user for procedures that only read. The name check has to be exact, so that "Reset" or "GetSettings" do not trigger a false prompt.

Right now executing a procedure from the window goes ahead with no question, so a user can change production data with one click. The window already has a message handler that can take answers, so asking first is cheap. What I have to decide is when to ask. I go by the name: split it into words and look for insert, modify, delete, create, update or set as a whole word. A plain substring search would flag csp_CredentialResetPin and sp_GetSettings, which are wrong hits. A word can be split at non-letters, at a small-to-capital change, and before the last capital of a capital run that is followed by a small letter, so that XMLUpdateFeed gives Update. Names written in a single case, such as SP_SETVALUE or usp_deleteuser, cannot be split that way, so a word that is all one case is probably matched as containing a verb. The words-by-case split keeps SP_OrvexVersion and sp_DirectoryStatistics quiet.

The function goes into the parameter-values code next to checkParameterValue. The window's execute path has to put the question before running and stop if the user declines. The integration tests that run csp_SubscriberModifyName must queue a yes answer and expect the question text. The unit test pins down the word splitting and the verb list with data rows: verbs at the start, middle and end, after capitals, all capitals, all small letters, and the false cases reset, settings, the unlisted "Add" and two names with no verb.